Views have no way to receive window messages today. Timers fire only as callbacks, so a package can neither hook a view's window, its keys and focus, nor see its timers arrive as messages. That is how a modal-editing package needs to attach. Every view should have a host default handler at the end of its message chain, and due window timers should arrive as timer messages when the clock advances.

Right now MakeView creates the View, gives it the clock and an id, and sets the visible line count. It installs no window procedure. AdvanceClock copies the views along with liveness tokens. For each view still alive it calls Timer().FireIfDue(). Nothing else happens, so a window timer set on a view would never come due as a message. I want every view to start with a procedure that forwards to the host's DefaultWindowProcedure. That way a package that chains its own procedure in front always has something to pass messages on to. The lambda captures this, which should be fine as long as the host outlives its views.

In AdvanceClock, after the existing timer fires, I take the view's due window timers with TakeDueWindowTimers(false) and send each one as wm::kTimer through SendMessage, carrying the timer id. The current code already warns that a timer's work may close views. A message handler can close views just the same, so I check the token again after FireIfDue and again before each send. I should also still look at whether FireTimer needs the same forced path. A test should check two things. First, a due window timer arrives as a timer message carrying its id. Second, a view closed by an earlier handler in the same pass receives nothing afterwards.